The screenshot mode has no way to picture the status report that a failing batch produces, yet that report is part of what users see and should be documented like the other screens. I want a new scene, named "status:PATH", that runs a real batch on the given plain file with the direction forced to decrypting, so it fails and shows its genuine report. Separately, the settings screenshots currently show whatever log path happens to be configured, often the script's temporary runtime folder. They should show where a user's log really lives, in the XDG state folder.

Today ScreenshotScene::Open handles "settings" scenes by waiting kSettleMs, finding the active modal SettingsDialog and switching its tab. The dialog's log path field, the line edit with object name "1502", keeps whatever the screenshot script's environment put there. That is probably a temporary runtime folder, which misleads anyone reading the docs. I will fill that field with a path built the way a user's log path would be: $XDG_STATE_HOME/tessarin/log.txt, or ~/.local/state when the variable is unset. I treat a value that does not start with '/' as unset. That covers the empty case, and the XDG spec says relative paths should be ignored anyway. A small helper in the anonymous namespace keeps this out of the lambda. While I am there, I will give that namespace a proper closing comment.

For the status report I do not want to fake a popup the way the "progress" scene does. A real failing batch gives the true report text and layout. So the "status:" branch takes everything after the prefix as the file path. It clicks the decrypting direction button "1201" and fills both password fields, "1500" and "1501", with a placeholder so the batch is not stopped early for a missing password. Then it calls m_window.RunBatch with the single file. Decrypting a plain file should then fail on the content itself. I strip the prefix using sizeof on the literal minus the terminator, so the length cannot drift from the string. If a named widget is missing, each lookup simply skips that step rather than crashing.

Other pieces need to change too. The header comment listing scene names needs "status:PATH" added. tools/screenshots.sh probably needs to create a plain file and request the scene. A check should pin down two things: the settings shot shows the state-folder path both with and without XDG_STATE_HOME set, and the status scene reports a decryption failure for the given file rather than an earlier password or direction complaint.